The window's tests have become fragmented and carry material that is not really testing anything. The load-time layout check and the resize/maximise check are two separate tests that each show the same window, although the second only continues the first. One drag test also asserts the toolbar's cursor, which says nothing about panning. The activation test saves a screenshot when an environment variable is set. I want a leaner suite with the same layout, resize and drag guarantees, where each assertion is about the window's behaviour and no test has side effects that depend on the environment.

Today the first window test shows the window and checks its title, its toolbar and overflow buttons, and the geometry of Picture1, StatusBar1 and Text1. It then ends by checking that close() is refused and that the window is still visible. The next test shows the window again, takes its width as `latime`, resizes to 500 by 420, and checks that the width holds at 90% of the screen, that the panel and status bar follow the new height, and that the observations box meets the right edge. After that it maximises the window and checks that the panel keeps its width. The second test is really the first one carried further, so it pays for a second show() and a second fixture to state something that follows naturally from the first.

I will merge them into one test covering appearance and resizing. After the refused close(), the resize and maximise checks follow directly. The explicit isVisible() assertion can go, because the size checks that follow only make sense on a window that is still open. I also need `latime` to exist before the resize. It is probably already captured earlier in the layout part of the test, but I have to check that before I drop the separate declaration. I will also reword the comments: one describes the panel's width and bottom, and one covers both resize and maximise.

In the drag test, the extra move to (30, 30) followed by a check on Toolbar1's cursor does not belong there. The test is about Picture1 switching between SizeAllCursor and ArrowCursor around the 20-pixel threshold, and the toolbar's cursor is a separate matter. I will remove that step and keep the right-button panning check that follows.

The activation test currently waits for the status message and then, if TEZAUREL_CAPTURI is set, toggles the observations and writes a PNG of the window into that folder. This step makes no assertion, it changes state only under some environments, and it writes files as a side effect of running tests. I will remove it, so the test ends once the status bar is confirmed to start with "t.jpeg - Capitolul: Triunghiuri". If someone wants screenshots, they belong in a separate tool rather than inside a passing test.

The viewer's logic tests are being reorganised in the same way: single-problem navigation moves into the navigation test, and picture-by-content checks are added. I should keep the window tests focused on what only a real window can show, such as geometry, cursors and messages. What must stay pinned here is the 1273-pixel panel width, the 90% width after resize, and the edges meeting at the bottom and right. I also need the cursor threshold and the first problem's status line after activation.